When a com port is opened, no event monitor runs, so device events such as incoming data or line-state changes are never reported. The port should watch device events while it is open and notify listeners on open and close. Closing the port from inside its own event delivery must be refused and must not deadlock.

Right now StartMonitor just sets FMonitorActive to false, with a comment saying the port is opened without an event monitor, and StopMonitor does the same thing. Nothing watches the device, so there is no event delivery at all. I will take these stubs out of this file and implement the monitor in a separate com_thread unit, which this file then includes. StartMonitor and StopMonitor will probably live there too, next to the thread they manage. ProcessAfterOpen will call BroadcastSignals(true) after FireAfterOpen. ProcessBeforeClose will call BroadcastSignals(false) before FireBeforeClose, so listeners learn about the close while the port is still usable.

Once a thread delivers events, a handler that calls ClosePort will be running on the monitor thread. StopMonitor would then wait on that same thread and hang. ClosePort therefore calls RefuseCloseInsideDelivery first, before any other close work. My guess is that it raises an exception rather than deferring the close. That check, and the start and stop of the thread, still need checking in the new unit. Tests should cover three things: a close called from inside a handler fails cleanly and leaves the port connected; the signals go out in the right order, true after AfterOpen and false before BeforeClose; and an ordinary close still stops the monitor.